Files whose names are not valid UTF-8 get mangled when they are dropped onto the lists. Their bytes turn into replacement characters, so such files cannot be opened or queued. Dropped paths should keep the exact bytes the system uses, so that every file can be read by its real name.

Right now FileDropTarget::localPaths builds a QStringList from url.toLocalFile(). That call decodes the URL path as UTF-8, so any byte sequence that is not UTF-8 becomes U+FFFD. The dropped signal then carries those lossy strings, and the later QFile::encodeName cannot recover the original bytes. I'm switching localPaths and dropped to QList<QByteArray>. The bytes come from url.path(QUrl::FullyEncoded), which keeps non-UTF-8 bytes percent-encoded, followed by QByteArray::fromPercentEncoding. Changing only the header would not be enough. The consumers have to take bytes as well: MainWindow's slot and openFiles/queueAdding, filesToQueue, and the command-line filesToOpen. Otherwise the same loss happens one step later.

Edge cases: only local-file URLs count, and they stay in drop order. Non-local ones are still skipped, and a drag with no URLs still yields an empty list. The header now includes QByteArray and QList in place of QStringList. A test should build QMimeData with a file URL that holds a byte like 0xFF. It should check that localPaths returns that exact byte, and that ordinary UTF-8 names come back unchanged.